The main form has grown into one large class. It holds the document's modified flag, every menu command handler (z-order, collage building, project commands), and the photo list model directly. Tests and other code reach into all of it through a single flat surface, which makes the form hard to read and hard to test in pieces. We want the document state, the command groups and the tab pages to each live behind their own owner, reached from the form. Behaviour must stay the same: the same actions, enabling rules and modified-flag semantics.

Right now the selection tests treat the form as one object that holds everything. They set and read `form.Modified` directly and call z-order handlers such as `TopAllItem1Click`, `BottomItem1Click`, `BottomAllItem1Click` and `TopItem1Click` as members of the form itself. The other test suites do the same with `BuildCollageItemClick`, `Add2PhotoButtonClick` and `PhotoModel()`. That flat surface is the symptom. The form owns the document state, every menu's logic and the photo page, so none of these can be reasoned about or exercised on its own.

I'm splitting the form along the lines it already hints at. The modified flag belongs to the document, so it moves behind `Document()`. The Edit menu's z-order commands move into an edit-commands object reached through `Edit()`. Collage building goes to `CollageMenu()` and photo-list handling to `PhotoSheet()`. The alternative would be private friend helpers or namespaced free functions, but that keeps the state tangled inside the form. Separate owners give each group a small header that a test can include: edit_commands.h here, collage_commands.h and photo_page.h elsewhere.

In this file the change is mechanical. It adds the edit-commands header, replaces every `form.Modified` with `form.Document().Modified`, and routes the five z-order calls through `form.Edit()`. What must not change is the behaviour the test pins. Selecting a layer leaves the document unmodified. Dragging an edge resizes with the aspect rule, sets `resizeMark` to 1 and marks the document modified. Z-order moves put the layer where the assertions expect and leave Modified alone. With no selection, `TopAllItem1Click` moves nothing. The action enable states still come from `RefreshEditCommands` on the form. I need to make sure the moved commands call back into it after reordering, or `TopAllItem1` would stay enabled once the layer is already at the top.

Several other callers have to follow. The build, project and main-form tests switch over the same way. The View menu's refresh moves from a direct `ViewItemClick` call onto the menu's `aboutToShow` signal, so the main-form test now emits that signal. That test's disabled-items check swaps `PrintItem` for `SavePhotoshopItem`. I should grep for every remaining direct use of `Modified` and of the old handler names, including signal connections in the form's setup. The connected slots now live on the sub-objects, so each connect needs a fresh look.

The tests stay as they are in spirit and act as the regression net. They should still prove that selection does not touch Modified, that resize does, and that z-order ordering and enabling work through the new entry point. A cheap extra guard is that the sub-objects share the form's single document rather than a copy. The Modified checks after resize would fail at once if they didn't.